When an archive action runs in a narrow console, the progress line shows the item text cut at the right edge. For long paths this hides the file name, which is the useful part. Long item or phase text should keep its end, marked as shortened, so the current file stays visible.

Right now ConsoleRunProgress builds the two bars and the item or phase text as one string and passes it to io.ShowBar, which cuts the rest to the terminal width. The terminal helpers only offer FitWidth, which keeps the head of a string. With a deep path, what survives is the leading directories and the name is lost. I want a tail counterpart that walks backwards from the end, adding each character's CodePointWidth until the next one would go over `columns`. It has to step back over a whole surrogate pair so it never splits one. Wide characters that don't fit stop the walk rather than being half-shown.

In the progress code I work out the room left after the bars, within columns − 1, and clamp it at zero. The text goes through Shown first. If it is still too wide, I keep "…" plus a tail of room − 1 columns, or nothing when room is 1 or less. Tests should pin down the exact width limit, surrogate pairs and wide characters at the cut, an empty string, columns of 0, and the ellipsis case.